Callers that store a setting cannot tell whether the value reached the registry, and nothing can read back the stored text of a value without also creating missing entries. Tests and callers need to confirm what was actually stored and to inspect it without side effects.

Today `WriteSetting` returns nothing. It quietly does nothing when the settings key is missing or cannot be opened for writing, and it ignores the result of `setValue`. `ReadSetting` is the only way to get a value back, and it writes the default when the value is missing. So reading is not a neutral way to check what is stored. I will make `WriteSetting` return true only when `createKey` succeeds and `setValue` reports `RegResult::Success`. The existing early returns become false. The key is still closed on every path after it opens.

Next to this I will add `StoredSetting`, which returns an optional string. It opens the key for query only, runs `QueryRegistryValue`, and converts the value with `registryValueText`. It gives nullopt when the key or the value is absent or unreadable, so "missing" stays distinct from an empty string. That needs `<optional>` in the header. Existing callers that ignore the return still compile. Tests should pin down that a missing key yields false with nothing created, that a value written and then read back round-trips, and that an empty string is read back as stored rather than as missing.